The mesh test that saves a hair mesh and checks the resulting PLY file parses the file itself. It carries its own header splitter and float decoder, searches the header for substrings, and picks bytes out of the body at hand-computed offsets. Its face check only looks at a face's vertex count and one index. The test is hard to read, will silently misjudge a reordered header, and repeats PLY parsing that other tests probably need too. I want the test to check the whole file by meaning: the vertex property list in order, each vertex's fields, and every face's index list.

Today the test PolygonsAndControlVerticesComeBackInTheGivenOrder has the file-local helpers `PlyFile`, `read_ply` and `float_at`. `read_ply` splits the file at "end_header\n". `float_at` puts four little-endian bytes together into a float. The test then checks that certain strings appear somewhere in the header, such as "format binary_little_endian 1.0", "element vertex 6\n", "element face 2\n" and each "property float"/"property uchar" line. It sizes the body as `6 * vertex_bytes + 2 * (1 + 4 * 4)`, reads fields at offsets like `at + 20` and `at + 28`, and checks only `ply.body[faces]` and the byte at `faces + 9`.

These checks are weaker than they look. Because they are substring searches, the header could list the properties in any order and still pass, even though the body offsets assume one fixed order. The face check confirms the first face has four vertices and that one byte of its third index is 4. It never compares the full index lists against `kIndices`. Green and blue are never checked at all. The offset arithmetic is also easy to break when the layout changes.

I want a shared reader that parses a binary PLY into structured data: the vertex properties as a list of "type name" strings in header order, plus positions, normals, thickness, RGBA colours and faces as lists of indices. The file's helpers go away. The test includes "support/ply_reader.h" and "support/test_env.h" instead of <cstring>. It reads the bytes with `read_file` and passes them to `read_ply`, which returns something optional-like, so the test asserts it is present before going further. A shared support header fits better than keeping the helpers local and making them smarter. Other tests that write PLY files can use the same reader, and the format knowledge sits in one place. I still need to check that `read_file` in the support code takes a path string and returns the raw bytes without changing them, since the body is binary.

The new assertions compare the entire property list in order: float x, y, z, nx, ny, nz, thickness, then uchar red, green, blue, alpha. That replaces the substring searches and pins the order the body depends on. For each of the six vertices, I check x and y against `kPositions[4*v]` and `kPositions[4*v+1]`, normal z against v, and thickness against 0.5·v, the normal's fourth component. The colour becomes a full four-byte comparison against {40·v, 7, 9, 255}. The 7 and 9 should match what the test sets as the green and blue components earlier in its body. I need to confirm that before relying on it, because the old test never checked those bytes. Faces are compared whole against {{0,1,4,3},{1,2,5,4}}, which matches `kIndices` split by `kSizes`.

Some edge cases belong to the reader. It should reject a file without "end_header". It should reject a body whose length disagrees with the declared counts, which replaces the old explicit size assertion. The loop index becomes `size_t`, which removes the casts in the `kPositions` subscripts. `40 * v` stays under 256 for v below 6, so the `std::uint8_t` cast is exact.

The old test checked the format line and the element counts directly. Now the counts are implied by `positions.size()` being 6 and by the faces vector. Whether the format line is still verified depends on the reader refusing anything other than binary little-endian. I'll make sure it does, so that check is not lost quietly.